The catalog viewing window TForm22 exposes its child widgets as public fields: the filter panel, the class tree, the search box and timer, the grid and its model, the panel menu and others. Any code, tests included, can reach in and change them, so the window's internals can't be reorganized safely. Only the window's real interface should be public, as in the other forms.

Today TForm22 declares filterPanel, ComboBox, ClassesView, AddFilter, DeleteFilter, ListBox, SearchEdit, SearchTimer, Panel, Background, DBGrid, gridModel and PanelMenu in its public section, right after the constructor. All of them are implementation details of the window. I'm moving the same block, with the same types and nullptr initializers, into the private section ahead of FormCloseQuery and buildPanel. The same is being done for TForm11, FieldsPage, ClassifierPage, TForm19 and TForm3. I keep plain private members rather than adding accessors or friend declarations. Accessors would just recreate the exposure. Friends would tie the tests to the class layout. The PanelElementLists base and its element lists stay as they are.

What still needs a look is anything outside TForm22 that reads these fields. Other forms or helpers may touch its DBGrid or ClassesView. Tests probably do too, and they should find widgets by object name the way the other tests now do with Control<QPushButton>(Form1, "GoToDBBtn"). That only works if the widgets have object names set, so I have to check the constructor. The project should build cleanly afterward, and the existing tests should pass through object-name lookup with their behavior unchanged.